Every contest class such as T_CQM overrides SetColumns only to call the base version and append its exchange and multiplier columns. That boilerplate is copied across many contest files. Contests should declare their column layout as data, so rules files stay short and consistent.

Right now T_CQM::SetColumns calls TContestLog::SetColumns and then AddContestColumns with the sent-exchange, received-exchange and Multi1 columns. The 9A DX, Field Day, CQMM, OQRP, QRP-QRP, DARC 10m, HK and YV contests all do the same thing with their own column sets. YV also overrides DupeKey only to call CallBandModeDupeKey. Because the only thing that varies between contests is the column sets, I'd rather keep them in a member, FExchangeColumns, assigned in the constructor next to FBands and FModes. The base TContestLog::SetColumns would then add them itself. That way the framework owns the behaviour, and I don't need a shared helper that every contest still has to call. For YV the same idea gives a dupe-scope setting instead of an override.

The definition and rulehelpers headers move under contests/framework, so the include paths change in each contest. The SetColumns declarations in the headers also need to go. A contest that never sets FExchangeColumns should probably get no extra columns. A test should check that the CQM columns come out in the same order as before: sent exchange, received exchange, then Multi1.